The keyboard tests type text into a window with a single "type this string" call on the focused QWindow, which probably is not available or not dependable for windows in the Qt we build against. The tests should type the same text one key at a time, with the same checks.

Today the WindowKeys test types row.typed with QTest::keyClicks on QGuiApplication::focusWindow(). It then checks that the QLineEdit taker holds exactly that text and that focus sits where row.focused says. The printing test types a file path the same way into the dialog's window handle. QTest's QWindow support is probably built around the single-key keyClick(QWindow*, char), and string typing is probably only for widgets. So I loop over each QChar and call keyClick on the same window with c.toLatin1(). I keep the window as the target rather than switching to the widget, because these tests are about what the window's key handling does.

The edge case is toLatin1: a character outside Latin-1 would become 0. The typed rows and a temporary-directory path are probably ASCII, but that still needs a look. The assertions stay as they are and pin down that the full text arrives, in order. I also add the QListView include, which the file probably needs; I should confirm where it is used.